A doc comment is in the wrong place. The comment describing how a file is added to the meter tallies, including how the annotated bar length is counted, sits above `withFaults` instead of `meterAlone`. So `withFaults` appears to carry two unrelated comments, and `meterAlone` has none. Each comment should sit above the function it describes.

Right now, above `withFaults` there are two comments stacked together. The first says it "adds one file to `into`" and explains that the annotated bar length is the most common count of beats between downbeats, with 6/8, 9/8 and 12/8 counting dotted quarters. The second describes the tracker's injected faults. Only the second matches `withFaults`, which takes the annotated beats and returns a faulted copy. The first one refers to `into`, and that is a parameter of `meterAlone`, the function defined just below `withFaults`. The comment was probably left behind when `withFaults` was inserted between it and its function.

The fix is to move the comment, unchanged, so it sits directly above `meterAlone`. I'll leave the wording alone: it already matches the parameters `into`, `isDownbeat` and `meter`. No behaviour changes, so nothing needs testing beyond a clean build.